Several test files each carry their own hand-written loop for running a coroutine test body on an io_context. Each loop has a hang guard, rethrows failures and asserts that the body finished. The localhub test helper runHub is one of these copies. They drift apart in timeouts and in how they report failures. The hub helper should use the shared test runner so that every suite behaves the same way when a body hangs or throws.

Right now runHub builds a fresh io_context. It co_spawns the body with that context's executor, and its completion handler records the exception, sets finished and stops the io. The io then runs under run_for(guard), with a default guard of 60 seconds. After the run, runHub rethrows any failure inside a try block and turns std::exception into FAIL() with "test body threw: …". It then asserts that the body finished. The shared runIo in support/run.hpp already does this job: it runs body(executor) on a fresh io_context and fails the test if the body has not finished within its guard. So I make runHub a thin wrapper that passes the body and 60 seconds to aster::testing::runIo. I considered the other helper in that header, runGuarded, but it takes an existing io_context the test has already set up. The hub bodies take only an Executor, so runIo fits them.

After this, runHub no longer takes a guard parameter. I still need to check that no hub test passes one explicitly. The boost co_spawn and io_context includes are no longer needed here, and support/run.hpp is included instead. How a throwing body is reported now depends on runIo, not on the old FAIL message. A test should still show that a body which hangs past the guard, or which throws, fails instead of passing silently.